The program quietly accepts test inductors whose values look like the wrong unit, and it also accepts fitted inductances that come out zero or negative. Users should be warned of both: of suspect units right after the inductor file is read, and of non-positive results once the final report is written.

Right now finalReport only builds the file-ordered coil list with coilsInFileOrder when statistics are asked for or a JSON path is given, so in a plain run there is no list at hand to check. I want a warning after the report whenever any coil's inductance is zero or negative. The simplest way is to always build coils, since the cost is small, and to call a new warnAboutNonPositiveInductances from a new coils/unitcheck header. I call it after monitorReportEnds so the warning does not land inside the monitored report output. It also comes before the checkpoint save. The other choice, building the list only at the point of the check, would mean walking the inductors twice when statistics are on.

On the master side, I want warnAboutUnits to run on theInductors right after readTestInductors, with the file name passed in so the message can point at the source. A test should check three things: an exactly zero value triggers the warning, a tiny positive one does not, and a run with statistics off still reaches the check.